When an ID3v1 text has characters that Windows-1252 cannot hold, the tag stores that field's UTF-8 bytes instead. Other players read those bytes as Windows-1252 and show garbage. The tag should stay in Windows-1252, one byte per character, and the field width should count characters.

Today the ID3v1 writer stores Windows-1252 bytes only when every character of a text fits. Otherwise it stores the text's UTF-8 bytes, and the field width counts those bytes. A CJK character takes three bytes, so only ten of them fit in a 30-byte album field, and readers that expect Windows-1252 show mojibake. I want each character written as one Windows-1252 byte, with "?" for any character the code page lacks. The width then becomes a character count, and a cut can never split a character. Reading keeps accepting valid UTF-8, because other programs write it.

I'll add a lossy Utf8ToWindows1252Lossy beside the strict converter and update the header comment to match. The setter test needs to change. Thirty-one CJK characters should now give exactly thirty "?". The accented-Latin case stays as it is, with 31 "é" giving the first 60 UTF-8 bytes in memory, which is 30 characters. The year case is also unchanged and still truncates to four.